The monitoring-run test that follows frames through journal lines and warning/alarm spells also carries an unrelated check of how a run's configuration is validated. That makes the suite harder to read: its header promises a story about frames on virtual time, and a failure in configuration checking shows up under the frames test. I want this suite to cover only what subscribers see of live frames: line figures, gaps, weighting, spell hold and duration. Configuration validation should be covered where configuration is the subject, with no loss of the boundaries it checks today.

Right now the TestMonitorFrames class has three private slots. everyFrameCountsInItsLineAndInTheSpells drives a run on virtual time and checks journal periods, down to Lmax and Lmin coming from frames rather than spot levels. configurationIsCheckedInOnePlace has nothing to do with frames. It builds a good MonitorConfig, mutates one field at a time, and compares validate against MonitorConfigProblem values. The header comment even ends with "and the one check of a run's configuration", which shows the file's purpose has been split in two.

The fix is to take the configuration case out of this file completely: the slot declaration, its body, and the clause in the header comment. I could have kept it and renamed it, but that keeps the mixing. I could also have spread its assertions over the frame test, but validate is a pure function with no time, frames or subscribers. It fits better in a suite about configuration. After this, the file keeps the initTestCase setup, the single frame test, and QTEST_GUILESS_MAIN(TestMonitorFrames) as they are.

Before I delete anything, I have to make sure these boundary cases still get checked. A blank dir gives NoFolder. periodS of 7 and of 0 both give Period. intervalMs of 99 and of 900001 give Interval, while 900000 is accepted. warnTenths of 2001 gives WarnLevel. alarmTenths of -1 gives AlarmLevel. A warn of 751 above an alarm of 750 gives WarnAboveAlarm. With no alarm set, a warn of 2000 is fine. holdMs of 86400001 gives Hold. Those limits are the whole value of that test. Wherever it ends up, probably a configuration-focused test next to MonitorConfig's own code, it should keep every one of these cases, especially the pairs on each side of a limit.

Other things also need a look. This file may still include headers or a functional include that were only there for the removed lambda. If validate's test goes into a new test file, the build and test registration must list it. I should also search for other references to configurationIsCheckedInOnePlace, for example in test filters, so nothing still expects the old slot.